The panel program does nothing special on SIGTERM, so a logout, systemctl or kill probably ends it at once under the default action. If a pulse is in flight, its OFF is never written and the channel stays on at the board. The panel should instead end the way closing its window does: write nothing more, except the pending pulse's OFF, and exit normally. The MQTT bridge already handles SIGTERM and SIGINT with its own signal plumbing. Both programs should behave the same way on termination and share one way of catching it.

At present kavo-mqtt catches termination with a file-local self-pipe. catchTermination opens signalPipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. onSignal only writes one byte. runBridge then builds a QSocketNotifier on the read end. When it fires, the lambda disables the notifier, runs beforeQuit if there is one, and stops the bridge. main calls catchTermination before it picks standalone or bus mode, and on failure calls perror with "cannot catch SIGTERM" and returns 1. The panel has nothing like this, so a signal probably ends it without any of the close path, and a pending pulse OFF is lost.

I don't want to copy the pipe, handler and notifier into the panel's main. I'll move them into a QObject in the platform Qt layer, platform::TerminationRequest, next to device_thread. Constructing it installs the handlers, catching() reports whether that worked, and a requested signal fires on the event loop. kavo-mqtt then creates one in main in place of catchTermination, keeps the same perror message and exit code, and passes it by reference into runStandalone and runBridge. runBridge connects to requested instead of owning a notifier. The QSocketNotifier, csignal and the static pipe leave this file. Putting the object in main rather than making it a global also means each program decides which receiver handles the request.

In the panel I create the object early in main, before the model and the form, so it outlives both. Inside the startup lambda, once the form exists, I connect requested with form.get() as the context object. The slot calls form->close() and then QCoreApplication::exit(0). Closing the form is what already gives the "nothing more written, but a pulse's OFF" behaviour when the window is closed, so SIGTERM reuses that path. Using the form as context means the connection goes away if the form is destroyed first.

There are edge cases to keep. The old slot disabled the notifier so that a second signal, such as a repeated Ctrl-C, did not run bridge.stop() and quit twice. The new class should probably do that itself, emitting requested at most once; I need to check that before relying on it in both programs. perror reads errno, so catching() has to report failure without clobbering the errno left by pipe2 or sigaction. The handler must still do nothing but the write. The pipe ends should stay close-on-exec, because the panel starts other programs through its ProgramStarter. The panel has no catching() check yet. Whether it should refuse to start, as the bridge does, is open; for now a failed install only means SIGTERM behaves as before.

Nothing else in kavo-mqtt changes in meaning. The standalone path still passes model.close() as beforeQuit, so its last states go out before the offline message, and bus mode still runs with no beforeQuit. The relative order of signal setup and the standalone/bus branch is unchanged.

For the panel, the kavoctl test should prove the OFF is the last write. It reads the bytes written so far and asserts channel 3 is off in the last value. It pulses channel 3 for 1h and checks the ON byte (value | 4) is appended. It then stops the panel, presumably with SIGTERM; that stop helper is worth a look. It should require a NormalExit, so the process did not die from the signal, and require that the written bytes end with the original value as the OFF. After that, the panel should be gone from the bus and status should report no panel. The bridge keeps its existing coverage, since its behaviour stays the same.